When a destination cannot be written, the failure only says "write" plus the path and an errno, so the command line cannot say why: not a regular file, a descriptor path, or a link in a shared sticky folder. Each failure should name its cause precisely, and the message should be built in one place.

Today findDestination throws FileError for "write" with the path already baked in. Its cases (the open errno, not a regular file, a descriptor path, a sticky link another user owns) all arrive as one kind of error. The file code is moving to a Failure that carries a Step, an errno, a detail and an offset, with no path. The cli error line then turns each step into a sentence and adds the path. So the header should describe findDestination's throws in those terms: Step::write with the errno, notRegular, descriptorPath or stickyLink. The lookAgain function and its Found enum cover the race where two runs write the same new file. They leave this header, probably to the new existing-file code, which still needs a look.

The sticky-folder test is needed in more than one place, so I expose it here as a small inline isSharedSticky, rather than copying the mode check. It is true only when both S_ISVTX and S_IWOTH are set on the folder. A sticky folder that others cannot write does not count. A test should pin that down and check that each refusal reports its own step.